Exports report the line end by rereading the document's file from disk at export time. If the file has since changed, been moved or deleted, the reported line end no longer matches the document that was opened. Terminators coded above 255 are not looked for as such, so their line end comes out wrong. Files whose segments end with a bare CR are reported as "cr" but are not saved that way. Exports should name ("none", "crlf", "lf", "cr") the line end the document was read with, and saving should keep a CR line end.

Today `DocumentExport::Write` calls its own `LineEndOf(doc.FileName(), doc.Selimiter())`. That function opens the file, reads the first 4096 bytes and looks for the segment terminator as a single char. When `nSelimiter` is 0 or above 255, it falls back to the first CR or LF. For the above-255 case it still adds one to get the position after the match, so the guess can be off. The bigger problem is timing: the answer depends on what is on disk when the user exports, not on what the document was read from. The saver in `clsTreeDSave` keeps a separate `LineEnd` enum with only None, CrLf and Lf, so a CR-only file reads as "cr" in exports but is never written back that way.

I'm moving the detection into `clsTreeDSave` as a static `LineEndOf` that returns the enum and adding `Cr` to that enum. It looks for the full terminator bytes from `gfSeparatorBytes`, which probably covers multi-byte codes, and keeps the CR/LF scan for an empty terminator. `EdiDocument::Open` stores the result when it accepts the file and exposes it as `LineEndRead()`. The export then only maps the enum to its name in `LineEndName`. `Terminate` needs a Cr branch, guarded by `bLineEndTerminator` so a CR terminator is not followed by a second CR; what that flag covers exactly still needs a look. Tests should check that an export after the file changes or disappears still names the line end that was read, that CR-only files give "cr" and save with CR, that a multi-byte terminator is detected, and that a file with no line end gives "none".